When a moving background star passes behind the EQ curve display, the widget is repainted with all of its layers, meaning the grid underlay, the live spectrum and the curve overlay, even though nothing in it has changed. This wastes paint time on every frame of background animation. The display should keep looking the same as before and reuse its finished picture when only the background moved.

Right now paintEvent refreshes the cached underlay_ and overlay_ pixmaps when the EQ or drag state changes. Even so, every paint opens a fresh QPainter, blits both pixmaps and, when there is a spectrum, redraws the smoothed spectrum paths. A background star moving behind the widget triggers that whole sequence even when nothing shown has changed. I plan to hold the composed result in a WidgetPicture member and paint through it. The picture has to be invalidated whenever the composition can differ. That happens when the overlay is rebuilt, when setSampleRate changes, and when the spectrum array or hasSpectrum differs from the last one drawn. For that last check I keep pictureSpectrumDb_ and pictureHasSpectrum_ beside the picture.

The widget also needs an event override. It calls keepOpaquePainting so that WA_OpaquePaintEvent stays correct, and CompressorDisplay gets the same treatment. The meter and spectrum widgets move to the same picture scheme. A test should check two things: a background-only repaint reuses the picture, and a change to the spectrum, EQ, drag or sample rate redraws it.